The render and X11 front ends each parse their own command-line options, so counts, seeds, frames and help handling can drift apart. Both should share one parsing behaviour, and each front end's tests should cover only what that front end owns.

The render options header is moving onto the shared option reader. RenderOptions builds on ReplayOptions, ParseResult becomes OptionsResult<RenderOptions>, and the header includes the program options header in place of decimal_number.h. The render options tests still contain IntegerParsingAtTheLimits. That test exercises ParseInteger directly: both int64 extremes, values one past each extreme, a leading plus sign, a leading space, and a value above its bound. None of that is about render options. It only compiled here because the render header pulled in decimal_number.h.

I'll drop the test from this file rather than add an include to keep it alive. Parsing limits belong beside the decimal number code or the shared reader, and I probably need to check that those cases are covered there. The rest of this file, including BadInputIsRefusedWithAMessage, stays and should still pass against the shared parser's messages.